The main window's menu bar has only the About entry. There is no way to save or recall a site, print the job sheet, export it as a PDF, copy the current page, or quit from a menu. The application needs File, Edit and Sites menus after About, so these everyday job actions are reachable from the menu bar.

The layout test's window check asserts that the menu bar holds exactly one action, titled "About". The job menus (File, Edit and Sites) are being added to the same bar, so that assertion will fail once they exist. The new menus are appended with addMenu, so About keeps its first place. The test should still hold that About stays first and has no submenu, and should also fix the full order of top-level titles. I'll gather every action's text into a QStringList and compare it to About, &File, &Edit, &Sites. The ampersands belong in the expected strings, because QAction::text returns the mnemonic markers.

The existing checks on actions.front() stay as they are: objectName "Ab" and a null menu(). They still describe About, and they guard against anyone inserting the new menus ahead of it. I'll leave the contents of the Sites menu out of this test. That menu fills itself on aboutToShow from the saved-site file, so its items depend on what is stored on disk. I'm also rewrapping the long row expression in geometry() to match the formatter, with no change in behaviour.